Screen-reader users still can't fully use the painted canvases. Real buttons, pickers and empty-state panels laid on a scrolling list's viewport are missing from the accessibility tree, so nobody can reach or hit-test them. Tabbing into a canvas announces only the widget, never the item the keyboard is on. The chosen bar in a button-style chart doesn't report itself as selected. The key hints always claim Return and Shift+F10, in English, even where an item has no menu. Walking a chart of thousands of marks keeps an element alive for every mark it has visited.

Today the canvas interface lists the items first and then the canvas's own child widgets, found by childWidgets. That function deliberately skips the surface the items are painted on, because the items take its place. The side effect is that anything parented to the surface vanishes from the tree. For a scroll area, that surface is the viewport, and it holds the "Show more" buttons, pickers and empty panels. childAt has the same blind spot: it asks accessibleItemAt first, so even if those widgets were listed, a reader probing a point over a button would get the painted item underneath.

I'll add a second collection: the surface's own visible child widgets, sorted top to bottom and then left to right. A stable sort keeps ties in creation order. Hidden widgets are left out, and so are windows, menus and the rubber band. I'll move those filters into one predicate so both collections share them. childCount, child, and indexOfChild all have to agree on one ordering, so they should all go through a single widgetChildren helper. The order is surface widgets first, then the canvas's other children. In childAt the surface widgets win over items, because they really are drawn on top. The test should check that each child's index round-trips through indexOfChild, and that a hidden button never appears.

The cache m_made maps an item index to a registered interface id and grows until forgetItems empties it. On a chart with a mark per pixel, a reader's walk could register every item. I'll keep a last-used clock per entry. Once the map passes a threshold, I'll first drop entries whose item is gone or whose rect doesn't intersect the surface's visible region. If the map is still too large, I'll drop the least recently used ones. In both passes I must spare the index being returned right now and the focused item, since a reader holds on to those. I'll then set the next threshold to twice the surviving size, clamped between the kept and the most limits. That way trimming costs amortised constant time per element instead of a scan on every call. forgetItems resets the threshold.

For focus, I could add an announcement to each widget's focusInEvent, but that spreads across every canvas class. An application-wide event filter on FocusIn is simpler. It defers the call with a zero-length single shot for two reasons: the widget's own handler must first pick the item, and Qt's own announcement of the widget should come before ours, so the item is what the reader hears last. The filter does nothing unless a reader is active or an announcement observer is set. That guard matters, because calling focusedAccessibleItem on a chart can build its item tree. The filter must be installed once per QApplication, which is why a QPointer is needed: tests create application objects one after another.

Tests can't easily listen to real reader events, so I'll add a static observer hook. It counts as "announcing" even without a reader, and it receives the canvas, the event kind and the item. The focus and selection announcers share one path through it. A test can then tab into a canvas, process events, and check that the focused item was announced exactly once.

The smaller fixes are these. A button whose value reads "Selected" sets state.selected, because some platform bridges have no place for a value's text. The press key comes from a new overridable hook that defaults to Return. It's rendered as NativeText, so it follows the translated key names; a German translator in the test can pin that down. Shift+F10 is listed only when accessibleItemHasMenu is true. Finally, plain figure widgets need a role without subclassing. The factory will read a role from a widget property, set through a small function that also ensures the canvases are installed.